The club database creator and the time-standards builder each have their own copy of the same build-beside-and-rename routine. That routine clears old work files, removes a half-made file on failure, rewords errors to the real file name and renames into place. One shared routine should do this so both behave the same and cannot drift apart.

Today DatabaseCreator::create and StandardsBuilder::buildFile each do the same steps by hand. They call removeWithJournals on the ".new" work file, run the build inside ErrorResult::orElse, and on any std::exception remove the work file again. They then rethrow a runtime_error whose message has the work file's name replaced by the real path, and finally call putInPlace. The two copies differ only in their comments, which is how drift starts. I'm lifting this into DatabaseFile itself, next to putInPlace, taking the build as a std::function. That is simpler than a template, and the callers only pass a lambda. The build must close its own connection before returning or throwing. Only then can the half-made file be removed, so the cleanup stays in the error path and not in a destructor.

Both callers drop their ErrorResult include, and the header needs <functional>. Tests should pin down four things. A throwing build leaves no built file or journals. The error message names path, not built. path is untouched until the rename. A stale built file from an earlier run is cleared first.